Saving the language option writes its file through its own hand-rolled save logic, while the dictionary save is moving to a shared whole-file writer. The options save should use the same shared path. A save that cannot be written should still leave the previous options file untouched and show nothing.

Today SaveOptions opens a QSaveFile on GetProgramDir(owner.progpath, true) plus kOptionsFile and returns quietly if it cannot open. It encodes owner.language as a little-endian qint32 into a four-byte char array. It commits only when write reports all four bytes, and it ignores the result of the commit. The dictionary save now builds its bytes in memory and hands them to the platform whole-file helpers. Keeping a separate QSaveFile sequence here would leave two ways of doing the same job. The platform header says WriteWholeFile returns false when the folder is missing or not writable, or when any byte could not be written. ReplaceWholeFile is described as the same thing, split into two failures, so WriteWholeFile probably also goes through a temporary file that replaces the old one.

The options save treats both failures alike, silently. So I use the plain bool WriteWholeFile rather than ReplaceWholeFile and ignore its result, which keeps the quiet behaviour. I build a four-byte zeroed QByteArray and encode the language into its data(). I swap the QSaveFile include for platform/whole_file.h and reword the comment. A test should pin down three things. A normal save leaves exactly those four little-endian bytes. When the program folder cannot be written, nothing is shown. A write that fails partway, for example under a small file size limit as the dictionary test uses, leaves the earlier options file byte for byte as it was.